The main window does not work with real data yet. On start-up, nothing opens or creates the four tables in the data folder. The accounts, offers and purchases lists show no rows. The account commands on the accounts page (add, view/modify, delete, open document 1 and 2) do nothing. The "Opérations Diverses" buttons that clear the remembered value lists (remarks, managers, recipient e-mails) are also inert. I want the window to own the data for the whole run. Missing tables and index files should be created at first start, the lists should fill from the tables, and those commands should act on them.

Today TFprincip carries a DataHooks struct with three std::function slots: openTables, fillLists and closeTables. An outside caller sets them through setDataHooks, and any slot may be left empty. The grids are configured with columns but bound to nothing. The account actions and the three sdetruire* slots are either not connected or are empty inline bodies. So a start with no hooks gives empty lists and no files on disk. This was a placeholder until the store layer existed, and that layer is now available.

I'll drop the hooks and have the window own a store::Database in a unique_ptr, built from context.dataFolder. The header only forward-declares store::Database and store::Query. Because of that, the destructor has to be declared here and defaulted in the source file where the type is complete. That is why functional gives way to memory and ~TFprincip() override appears. The query objects (xQuery1, xQueryoffre, xQueryoffcpt, xQuerystatcomptes, xqueryfonction) are QObject children created in the constructor, so plain pointers are enough. Keeping a hook indirection would only spread ownership across callers, and every other window needs to reach these same tables and queries. I'll expose database(), accountList(), offerList() and purchaseList() as public accessors. Public reopenTables and fill*List functions replace the hook calls so the start-up pass and later reloads share one path. A private closeQueriesAndTables replaces closeTables, and it should close the queries before the tables.

The grids now bind to their query with field names per column, for example INTITULE to co_intit and TITULAIRE to co_nomb. The account commands need the current row's key. I'll add a private currentAccount() that returns co_nucpte of the current row, or 0 when there is none. Each command should then do nothing, or warn, rather than act on account 0. Opening a document goes through accounts::openAccountDocument. It quietly returns on a select failure or an empty file name. A failure in reopenTables is shown to the user and the lists stay empty. Each list fill swallows its own exception, so one bad statement does not blank the others. The value-list clearing slots move into real private slots beside the account ones. Reload, backup, reindex and similar commands remain empty stubs for now.

Elsewhere, the app forms and tests probably call setDataHooks and need a look. The source file needs the new includes and the grid helper that takes a query. The Shell test fixture can move onto a shared AppFixture, because more tests will drive the window with data.

The test should pin down a first start on an empty folder. After it, compte, offre, offcpt and bdvaleur each exist with their .dbf and .mdx files, plus offre.dbt. The accounts, offers and purchases grids each report zero rows, and database().tablesOpen() is true. Further tests can check that an account command with no current row leaves everything unchanged.